The report-engine test still builds its server copy through the old server-session and server-move layer. That layer is going away, since server access is being folded into the ordinary connection. The test should move the department file onto a fresh server database without depending on those old headers, and still check that the server report matches the file's report byte for byte.

Today serverReportIsTheFilesByteForByte opens a db::ServerSession with Check::None on the new server database. It calls db::servermove::moveFile(file, session) inside a scope, then opens the file with db::Connection to compare the two reports. Server work now goes through db::Connection::openServer with Mode::ExistingAnyVersion, and moving a file is done by the engine's takeOver, so these old includes and calls have to go. I don't want to repeat the open-file, open-server, takeOver sequence in every test. I'll call a shared moveUp(file, server) helper instead, which probably sits beside newServerDatabase in the test support. The file's connection must be closed by the time fromFile reopens it, so the helper should keep its connections local.

The includes change too. db/dataset.h moves to dataset/dataset.h, and db/newdatabase.h replaces schema.h, servermove.h and serversession.h. The test itself keeps pinning down that the report from the server equals the report from the file byte for byte, with more than 20 people on the lists. This matters because the move and the server statement are now new code paths.